The deep search's local edits (emptying the worst sheet, replanning a tail) only count as a step a plan that takes less stock. Among plans of equal stock, they cannot tell which one is nearer to freeing a sheet. So they cannot move pieces off a sheet gradually, and they stall. The search should prefer, at equal stock, plans whose emptiest sheet holds fewer pieces.

Today SearchChain keeps best_plan_ together with a plain best_plan_cost_. It replaces best_plan_ inside Offer only when the by_cost key improves, and FindPlan compares a new plan's PlanCost against that cost. ReplanTail and EmptyWorstSheet likewise accept a change only on strictly lower cost. Plans of equal stock all look the same, so a search that moves pieces out of a sheet one at a time never sees progress. I want a shared rank in plan_edits.h: cost first, then the piece area on the sheet of least fill, with RankOf and RanksBefore. All the edits should use it.

In the chain, best_plan_cost_ becomes best_plan_rank_. The starting plan is then picked by RanksBefore and decoupled from by_cost, which keeps its own key and still drives the returned flag. The FindPlan gate reads best_plan_rank_.cost, and the header needs the include because it declares the PlanRank member. A test should check that an equal-cost plan with a lighter emptiest sheet replaces best_plan_ without Offer reporting a change.